Patient IDs are pasted straight into SQL text wherever a patient is opened, checked, inserted or updated: the add/edit patient form, the visit and medical-history screens, the row guard's change check and the shared query builders. Today, if the ID string is empty, padded, or not a plain number, the statement comes out malformed and fails, or matches something other than the intended patient. Every place should render a patient ID into SQL the same consistent way, so that a well-formed ID behaves as it does now and a bad one cannot distort the statement.

In this form, Form_Activate and Command1_Click open PatientRecords with "where PatientID=" followed directly by m_patientID. writePatient does the same for its existence check, for the "insert into [PatientRecords] ([PatientID]) values (" statement, and for the "[Photo]=null" update. The ID here is a QString. In the new-patient path it comes from QString::number, but otherwise it arrives as whatever text reached the form. An empty string leaves a dangling "where PatientID=", and any stray character lands verbatim in the statement. The same raw concatenation appears in patientUpdateSql, openPatient, patientExists, visitsOfPatient, frmPatientVisit, frmMedicalHistory's save, and RowGuard::check, where m_key goes through arg().

I plan to add one small helper, sqlId, in a data/SqlId.h header and route every ID through it at the point where it is spliced into SQL. Validating once at the form boundary is tempting, but IDs enter through several paths: ctx.EditPatientID, writePatient's id, RowGuard's key. One of those would probably get missed. Rewriting each call to use parameterised commands is the other obvious route, but Recordset::Open and Connection::Execute take SQL text everywhere here, so that would be a far bigger change. A single rendering function keeps every call site a one-token edit and makes the rule live in one place. The helper needs to leave an ordinary numeric ID unchanged and render anything else in a way that cannot break the statement. Exactly what it emits for empty or non-numeric input is a choice I still have to make.

Every site that builds SQL from a patient ID has to change together. Otherwise an ID handled one way by the existence check could be handled another way by the update. The Audit wrapper still receives the raw id as its key, and it probably needs a look to see whether it builds SQL from it. A test should check that a normal numeric ID produces exactly the same query text as before. It should also feed empty, whitespace-padded and non-numeric IDs through sqlId and through patientUpdateSql and RowGuard, and assert that the resulting SQL stays well formed and cannot select or change a different patient.